Two shell test files each build the same single-electrode MEA recording by hand. Each one spells out the Ovantrellium header text, pads it to 1024 bytes and writes the raw floats itself. The copies have already drifted: one creates the target directory and the other does not. The layout should live in one place, so that the tests differ only in the trace they supply.

Today each test's `WriteElectrode` builds a header string with `HeadSize=1024`, one channel, one electrode, one well, `NumSamples` and `ADCDt=0.0001`. It resizes that string to 1024 with NULs, fills a 20,000-sample trace, stamps 20 five-sample spikes at -80, and streams header plus floats into `electrode.ovnb`. The settings-window test calls `create_directories` first. The other test does not, and probably relies on the folder already existing. I'll move the file layout into the existing mea_synth support header as an inline helper that takes a folder and a trace. It will write with the `testfiles` helpers (`AppendF32`, `WriteFile`) and always create the folder, so both callers behave the same. The sample count will come from `trace.size()`, not a separate constant, so it can't get out of step with the data.

The trace patterns stay per test. One is a modular pattern and the other is a sine, and the spike placement stays with them, since those are what the tests actually exercise. Switching the loops to `size_t` indices needs explicit casts for the int arithmetic and for the `double` passed to `sin`. The existing tests already cover this path. What matters is that the file loads exactly as before: a 1024-byte header, the same fields, and float data in the byte order `AppendF32` produces, which I still need to confirm matches the native little-endian writes.